When Solvane's connection label reads "déconnecté", the operator cannot tell why: a missing setting, a device not found, or a refused password. Acquisition libraries should be able to give a short reason that Solvane shows on that label. Libraries that give none must keep working unchanged.

The header declares the functions every acquisition library exports: getRawDataInfo, getRawData and the others. Solvane learns whether the module is linked and how many acquisitions exist, but never why getNbAcqui stays at 0. I am declaring one more entry point, getStatusText. It writes a single line into a buffer sized like the name buffers, 128 bytes (QUELBIN_NAME_SIZE), in the system code page, with a zero byte after a shorter text. An empty text means the library has nothing to say. The return value is ignored. Reusing the name-buffer rules means callers can use the existing NameBuffer and nameText instead of a new buffer kind. The header comment has to mark the function as optional and say that its result is unused, because makers' libraries already in the field lack it.

On Solvane's side, the function is therefore resolved with resolveOptional, once. When it is missing, the wrapper returns false without calling anything, and the tooltip stays empty. The text is read only when the operator points at the label, not on every poll. The bundled libraries each need an implementation: the simulated module returns its disconnected text, and the others report their last problem through writeUtf8Line. The scripted test library gets a setter and is built both with and without the export. Tests should check three things: a scripted text reaches the tooltip, a library without getStatusText gives an empty tooltip and records no call, and a text longer than the buffer is cut off at 128 bytes.